The tests check user-facing messages by calling the same helpers or constants that the product uses, such as shell::RequestValueRefused(). A typo or wording change in that text would go unnoticed. The tests should state the exact text users see, so any change to that text fails a test.

Right now the sign-in test that puts an ampersand in a box expects two messages, each equal to shell::RequestValueRefused(). The production code produces those messages from the same function. So if the wording broke, got emptied or changed by accident, the test would still pass: it only proves that the refusal path fired twice. The same pattern turns up elsewhere, with kNoReplyMessage, NoAccountLine, BadCheckCodeMessage, the airport and airline name lookups, and BuildVersion. Those sibling tests get the same treatment, each with its literal text.

I'll write the literal string inline, 帐号、工号和密码中不能有“&”字符，请修改后再试。, and keep the count of two. The test should still check that no request went out (requests().size() stays at before) and that signedIn stays 0. A literal ties the test to the wording on purpose. When the wording changes deliberately, the test has to be updated too, and that is the point of the change.